The concentrated refinement on the mesh sheet behaves differently depending on whether the CAD can pick points, and no test pins either behaviour. Where the CAD picks points, only "&Point" should be offered at first. After a point is picked, the button should read "&Vertex" and the refinement should be made at that point. Where the CAD cannot pick points, faces and edges should stay offered and the refinement should be made concentrated on the picked face. Both paths need a test so that a regression in either one shows up.

The mesh sheet tests drive the dialog against `MeshCad`, a recording CAD double. Its `CreateMeshConstraint` override throws away most of what it receives. It keeps the pick kind in `constraintKinds` and builds an `AmgConstraint` with the size, but it ignores the x, y, z coordinates and the point flag. Because of that, no test can tell whether a refinement was made concentrated, or where it was placed. The double also has no say over point refinement. It does not override `SupportsPointRefinement` or `PickPoint`, so whatever the base `RecordingCad` returns is what the sheet sees, and I should check what that is. The dialog's point branch therefore cannot be steered from a test.

I start with the double. `CreateMeshConstraint` should name its coordinates and point parameters and append each call to a new `constraintPoints` vector of flag and location pairs, next to the existing kinds. `SupportsPointRefinement` should return a member, `supportsPoint`, that a test can switch off; it defaults to 1. `PickPoint` should copy a fixed `pickedPoint` into the caller's buffer and report success. Using a distinct point such as (1, 2, 3) makes it easy to see that the coordinates really travel from the pick to the constraint and are not left at zero. The existing tests look at kinds and erasure, not at these members, so adding these members should not change what they see.

For the test I use a table of rows under `SCOPED_TRACE`, the same pattern the neighbouring sheet tests use, rather than two near-copies. The two cases share the whole flow: show page 2, click Concentrated, record whether `IDC_REFINE_FACE` is enabled, click through the row's buttons, cancel, and run `UIMeshAdd`. Only the CAD capability, the clicks and the expected outcome differ. In the point row, `IDC_REFINE_POINT` is clicked twice. I take the caption after the first click, which is when "&Point" should have turned into "&Vertex", and the second click makes the refinement. In the face row, `IDC_REFINE_FACE` is clicked with `picks` set to the body.

Several details need care. `constraintKinds` and `constraintPoints` accumulate across rows, so both are cleared at the start of each row, and `picks` is reset too. The face-offered flag starts at the opposite of what the row expects, so a lambda that never runs cannot pass by accident. Pressing Cancel does not stop the assertions from inspecting the constraint: the earlier cancel test checks erasure and still finds the recorded kinds. The assertions cover the kind (3 for a point, 1 for a face), exactly one recorded constraint, and a point flag of 1 meaning concentrated. For the point row, the location must equal `pickedPoint` within 1e-12.

If the sheet does not yet pass the picked coordinates and the concentrated flag through to `CreateMeshConstraint`, or does not relabel the button, the production dialog probably needs work as well. I need to check that against the real sheet code before relying on the test.

The test therefore pins three things for each CAD capability: whether the face pick is enabled right after Concentrated, the caption once a point is picked where points are picked, and what reaches the CAD, meaning the kind, the concentrated flag and, where applicable, the exact point.